The text tests for the engine still drive the batch log lines and mode labels with bare numbers such as 19 to 22. They also go through a local helper that fills an out-parameter string. Elsewhere the engine is moving off numeric process modes, so the form and the processing code take a colour::Operation directly. These tests should name the operation they check and read the label as a returned string. A reader can then see which operation each Japanese and English text belongs to, and the tests keep compiling as the numeric mode type goes away.

This test file keeps a table of engine texts. Each entry pairs an identifier, a lambda that produces a string, and the expected Japanese and English wording. For the four "done" lines it calls batch::doneLine with the literals 19, 20, 21 and 22. For the four mode labels it calls a file-local modeLabel helper, which takes a colour::ProcessMode, lets colour::ModeLabel write into a std::string out-parameter, and returns that string. Which number means "Swap Colors" and which means "Grayscale" is only known from the expected text next to it.

The surrounding code is dropping ProcessMode as the currency between layers. The main form now hands colour::Operation values to processShownPicture and builds a rule with colour::windowRule. The corpus test iterates over Rule values and the PNG operation test over Operation values instead of modeOf(...) results. The PNG processing no longer switches on modeOf cases. So batch::doneLine and colour::ModeLabel are taking an Operation here too, and ModeLabel returns the label by value. Leaving the integer literals in this table would either stop compiling or keep a dependency on the numeric encoding that the rest of the code is trying to hide.

I could keep the modeLabel helper and just change its parameter type. Once ModeLabel returns its string, though, the helper is an empty wrapper, so I delete it and call colour::ModeLabel directly in each lambda. I considered writing colour::modeOf(Operation::Exchange) to feed doneLine if it still wanted the number. The form code, however, passes Operation straight through, and spelling the enum is what makes the table readable. So each entry names Exchange, Invert, Gray or InvertGray explicitly.

The expected strings must not move at all. "色交換モード処理しました:\ta.bmp" and its English counterpart, the grayscale and inverted-grayscale lines, and the four bare labels stay identical. The point is that the mapping from operation to text is unchanged, and these entries are now the pin for it. The old 19 to 22 order went exchange, invert, gray, inverted gray. I keep the same pairing when substituting the enum values, because a transposition there would silently assert the wrong mapping. The format-change, confirmation, heading and pixel-format entries do not involve modes and stay as they are. The PixelFormatLabel calls still take integers, which is correct since those are genuine format indices.

I still need to check that the batch header for doneLine actually declares the Operation overload, and that nothing else in the project calls doneLine or ModeLabel with an int or the old out-parameter form. The messageOf helper stays. It wraps a throwing callable and returns its message, and it is unrelated to modes. Some reformatting of the longer entries is needed to stay inside the line length. The mode_inverted_gray entry in particular wraps its English text onto a continuation line.

What the test should pin down is simple. For each of the four operations, both the log line and the standalone label come out with exactly the Japanese and English text already in the table, under both language settings the table exercises. If an operation were mapped to the wrong label, one of these eight entries would fail. That is the guarantee the numeric form gave only implicitly.